The main window has no way to produce a report from the records. Users want a report entry in the existing File menu, next to the record commands. The report should draw on the open database and the link bus, so they no longer have to assemble results by hand.

Right now the TForm1 constructor installs RecordsMenu, ToolsMenu and the help menu and throws away whatever RecordsMenu::install returns. A report feature has nowhere to attach. I want it to sit in the File menu with the record commands rather than under Tools. So the constructor has to keep the RecordsMenu pointer and pass it to a new report installer, together with the window, the bus, the prompt service and the database path. ToolsMenu stays as it is, and so does the help menu.

This means RecordsMenu::install probably has to return a pointer to the menu it creates, so I need to check its signature. The report installer dereferences both that pointer and m_bus, so neither can be null at this point. m_bus is probably already built, since ToolsMenu uses it too. A test should check that the File menu ends up with the report action after construction, and that opening it uses the same database file.